The fault-injection end-to-end test that checks tools which hang or die by a signal draws a compiler warning about its loop over expected error messages. This noise can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

In CheckerToolsThatHangOrDieBySignal the loop walks a braced list of string literals with a `const std::string&` loop variable. The list's element type is `const char*`, not `std::string`, so every iteration builds a temporary string and binds the reference to it. That is legal, but it looks like a no-copy reference and compilers flag it (the range-loop construct warning, probably), which a warnings-as-errors build turns into a failure.

The simplest fix is to declare the loop variable as `const std::string` by value, which states the per-element conversion openly. I could switch to `std::string_view` or put the literals in a `std::vector<std::string>`, but the body calls `substr` and `find_first_of` and stores the result in a `std::string name`. With `string_view` I would need an explicit conversion there, and a vector adds clutter for no gain. The three messages and the name extraction stay the same, so the existing assertions on tool notes and exit status already cover the behaviour. No new test is needed. I only need to confirm a clean compile with warnings enabled.